The file-handling tests reach the shared globals and parameter block through owning pointers in the test fixture, so every call site carries `globals.get()`, `block.get()` and `block->slots[...]`. That indirection adds noise and says nothing about what is being tested. I want the fixture to hold the globals and parameter block as plain members, with the state-file tests (memdot map, cached settings, memory dots, save/open of presets) rewritten to match. Each test must keep checking exactly what it checks today. The point is readability and one consistent fixture style across the file tests.

At the moment the state-file tests take the fixture's `globals` and `block` as owning pointers. Every file routine gets `globals.get()`. `WriteEffectDefaults` gets `block.get()`. Slot access goes through `block->slots[Slot::...]`, and `block->presetName` and `block->settingsFolder` are read the same way. The routines under test (`WriteMemdotMap`, `ReadMemdotMap`, `LoadCachedSettings`, `SaveCachedSettings`, `SaveMemoryDot`, `LoadMemoryDot`, `GetSavePromptName`, `SavePresetToChosenPath`, `OpenPresetFromChosenPath`) all take raw pointers. The smart-pointer wrapping therefore buys nothing at these call sites except `.get()` everywhere.

The root of this is the shared `FilesTest` fixture, and the companion preset and fuzz tests rely on it too. So I'm changing the fixture to own a `globals` object and a `ParameterBlock` by value. Call sites become `&globals` and `&block`, and field access becomes `block.slots[...]`. The other direction, a thin accessor returning a raw pointer, would keep the indirection and just rename it. Holding the objects directly is simpler. It also lets the fuzz test compare and copy `block` as a value, with `ParameterBlock before = block` and a memcmp against `&block`.

`work` is a different case. The tests still use `work->dotKept`, so the work area stays behind a pointer. I leave it alone and change only the two objects that read badly.

Value members have a few consequences to watch. `ParameterBlock` is probably large, since it carries slots plus path strings. As a fixture member it lives inside the test object, which gtest heap-allocates, so stack size shouldn't be a concern. Construction order matters as well: if the fixture's `SetUp` links `globals` to the parameter block, it has to take the member's address, and since the fixture isn't copied that address stays valid. Value members are also not automatically zeroed the way a fresh allocation might have been. I need to check that `SetUp` still initialises both members, with defaults written through `WriteEffectDefaults` or an explicit clear. Otherwise tests like the one expecting `LoadCachedSettings` to return 99 on a first run, or every `dotKept` flag to start at 0, could start depending on leftover state.

A test file that leaned on the fixture header for transitive includes may lose them once the fixture stops pulling in its old dependencies. This file probably needs `params/setting_curve.h` included directly for the settings helpers it uses. The sibling preset, fuzz and JPEG tests need the same mechanical rewrite. They also share the fixture's scratch-folder handling, and the big-endian append helper they use is getting a shorter name. I'll update those alongside so everything builds together.

No assertion changes in meaning. The memdot map is still 104 bytes with a header value of 200 and round-trips. A short or damaged map still leaves flags cleared, and any nonzero flag still reads as kept. Cached settings for overlap 12, glue 40 and seed 900 survive a reset to defaults. Memory dot 3 restores hue 66 while a missing dot 4 changes nothing. Save and open of `random settings.kv7` restores zoom 9 and softness 20, and an unreadable file falls back to zoom 50. If all of these pass unchanged on the value-based fixture, the refactor is behaviour-neutral.